Every file dialog the program opens writes its history (the folders visited, its view, its side bar) into the user's home folder when it closes, even when it is cancelled. That history should stay with the program in its own folder, so the home folder is left as it was.

Today MainInFolder sets up the page requests, records AppFolder, marks the program as running and clears leftover temporary files. Nothing in it tells the toolkit where to keep its settings. Qt's file dialogs therefore fall back to Qt's default place under the home folder, and they write their state there on every close, including a cancel. The fix belongs at start-up, next to the other program-folder setup. Start-up is the one place that knows appFolder before any dialog can open. Doing it per dialog would miss some dialogs, and anything opened through ui::Services().FileDialog would still need the redirection. I call ui::KeepToolkitSettingsIn(appFolder) right after MarkProgramRunning. I also tighten that comment: an install into a running program's folder installs nothing, rather than waiting.

The test fixtures should redirect too, so tests stop writing into the real home folder. A test should point HOME at a fresh folder and unset XDG_CONFIG_HOME. It should then put the toolkit settings back at Qt's own GenericConfigLocation and run MainInFolder. After a dialog is opened, moved to another folder and cancelled, the test should check that the home folder is unchanged.